The workbook engine's shared helpers are defined as free functions in the global namespace. Examples are the cell lookups for row XF fields and a cell's XF bytes, the cell-record store, the XF attribute and default-record builders, and the sheet writers. They can collide with other code linked into the same program, and it is not obvious which module owns them. These helpers should live in the engine's own namespace and be declared in headers that belong to their modules. Callers and tests should keep working without changes in behaviour.

Today this file defines `CollectRowXfFields`, both overloads of `FindCellXf`, and `StoreCellRecord` at global scope, just after its anonymous namespace. Sibling translation units do the same for `FlavourOf`, `GetXfAttrOf`, `BuildXfRecord`, `WriteDefaultXfs`, `DefaultCellXf`, `FormulaTokenSize` and the sheet writers. Their declarations probably sit in broad headers such as `ColumnsRows.h`. The names are generic enough to clash with other code, and nothing ties them to the workbook engine.

My plan is to declare these functions inside namespace `wb` in more focused headers: `CellRecords.h` for the cell-record functions, `XfTable.h` for XF handling, and `ColumnsRowsParts.h` for the column/row pieces. Each source file then includes the headers it needs. I'll write the out-of-line definitions with an explicit `wb::` qualifier rather than wrapping the file body in `namespace wb { }`. With the qualifier, a definition whose signature drifts from its declaration fails to compile instead of quietly creating a new overload. A `using namespace wb;` near the top of each .cpp keeps the internal calls short. One example is the int-index `FindCellXf` forwarding to the `SheetData&` overload.

I need to check that helpers in the anonymous namespace still resolve, such as `forEachCellOfRow`, `checkTarget` and `LookupSheet`. The using-directive lets unqualified lookup reach `wb` names without hiding the local ones, but I should confirm nothing in the anonymous namespace shares a name with a `wb` function. If it does, the call becomes ambiguous. Tests and the scratch-book helper need the same new includes and the using-directive. A test should at least make sure everything links. Existing cell and XF tests should pass unchanged, especially the one where `FindCellXf` returns null for a missing cell.